Finding a package part's content type or its relationships currently makes an upper-cased copy of every part name and extension just to look it up, and these lookups run for every part we open. The lookups should stay case-insensitive, with "/XL/workbook.XML" still matching "/xl/Workbook.xml" and non-ASCII names handled as before, but without allocating a new string for each query.

Today TryGetContentType runs UpperCase(MakeAbsolute(partName)) and UpperCase(GetExtension(partName)) before probing FOverrides and FDefaults. GetRelations builds an upper-cased key before searching FRelations. The tables hold upper-cased keys, and the copy exists only to match that form. The keyed-hash layer can now hash a text the way its case-mapped copy would hash, and compare it the same way. So I can wrap the raw name in TMappedText, which uses the upper-case map when none is named, and pass it to find. The keys stay upper-cased and the query is never copied. The zip file list and the security registry are moving to the same approach, so this keeps the code consistent.

In GetRelations the absolute name is still needed after a miss, because the emplace requires an owned key. I keep MakeAbsolute(partName) in a local and upper-case it only on insertion. A hit now makes no upper-cased copy at all. The risky cases are names where a mapped character crosses into ASCII or is not one-to-one, such as the dotless i, the Kelvin sign and surrogate halves. The new KeyedHash and UString tests should check that a mapped hash and equality match the copied form, and that a table of upper-cased keys finds a part under any spelling and rejects near misses.